The board's final report is trusted too easily. If a stray byte arrives before the 16-byte report, or the report carries more bytes than it should, or its status byte makes no sense, we still decode it. Then every axis position shifts without warning. The pre-heat wait also counts only the settings' pre-heat time, but the board may be holding a longer one, so we can give up on it too early. I want these cases caught and told apart from a lost port or a timeout. Whatever the board sent unasked should be cleared so it cannot spoil the next exchange.

Today ReadBoardReport waits for the 16 bytes, reads them, runs DecodeBoardReport and returns the wait's result. Nothing checks whether more bytes follow. If one stray byte came in earlier, the 16 bytes read are misaligned: the last byte of the real report stays in the buffer and every position is decoded from shifted data. The caller then applies those positions as if they were true. The enum BoardWaitEnd has no way to say "an answer came, but it is wrong". It only has Answered, TimedOut, PortLost and Stopped.

I'll add a Garbled end. After decoding, I wait briefly, for kBoardReportSettleUs (100 ms), for one more byte, with a null host because the wait is short. If a byte arrives, or the decoded report is not wellFormed (an impossible status byte), I call it Garbled. In that case I drain whatever is waiting and do not hand the report on as good. The drain is a small public function, DrainAnswers, because the run code probably needs it elsewhere too, to discard unasked bytes before an exchange. It loops on InputCount, caps the total at 1 MiB and stops on a zero read, so a board that keeps talking cannot hold us there forever. I considered instead checking InputCount once right after reading. That misses a byte that is still in flight, which is why I use the short settle wait.

PreheatLimitUs now also takes the pre-heat seconds the board reports holding, and uses the larger of that and settings.PreChauffe. Guessing a bigger margin would be the other route, but the board's own value is exact. Callers have to pass it in, so the run code has to get it from the identification first. The pty test now expects an identification packet before the pre-heat, which fits. DistanceFromOriginMm loses its unknown-position branch, the whole-reach fallback. The line timer exposes LastPoint so callers can take the reference from where the previous move ended. Every caller of both functions still needs a look.

Callers that switch on BoardWaitEnd must handle Garbled. The run probably should then mark positions unknown rather than apply them. Tests should pin down the following: a stray byte after a line answer leads to Garbled and the positions are not applied; a report with an offset or a bad status byte is rejected; DrainAnswers empties the port and returns the count; and the pre-heat wait lasts as long as the board's stored time when that is longer than the settings' value.